The test sources are formatted inconsistently. Some one-line free functions and some multi-line member functions break the same rule in opposite directions, and long `CellsAre` expectations are wrapped by hand in differing ways. Trailing comments that sit next to each other are not aligned. Running the project's formatter over the tests currently rewrites many lines. That makes every later edit produce unrelated whitespace noise in review and hides real changes. The tests should be brought into the formatter's canonical layout, so that formatting them again changes nothing. No test may change what it checks.

Right now the input-rules test file has a mix of layouts. `ShapeOf` is a free function with its whole body on one line. `Type` is a member defined inside `InputRules`, and its single-statement body is spread over three lines. Several `EXPECT_TRUE(CellsAre(...))` calls break their nested initializer lists at arbitrary points. The two trailing comments that mark the Cyrillic En and the Latin H are not in the same column. None of this is wrong in behaviour, but the formatter disagrees with nearly all of it, so anyone who formats the file before editing gets a pile of unrelated churn.

The pattern the formatter wants is consistent. Short functions stay on one line only when they are defined inside a class, which is why `Type` collapses and `ShapeOf` expands. It also applies to free helpers elsewhere, like `HasTable` in the clearing tests. Long calls break after the opening parenthesis, and the initializer list then goes onto as few lines as the column limit allows. If the list fits on one continuation line it goes there. Otherwise one row goes per line, as in the whole-cycle test. Adjacent trailing comments get aligned. I should not hand-tune any of this. I should run the formatter with the project's configuration and accept its output, because a hand-made approximation would just drift again.

Hand-formatting only the lines that look worst, or relaxing the formatter configuration to accept the current layout, would both be wrong. The first leaves the tree unstable under the formatter. The second hides the inconsistency rather than fixing it, and would probably shift non-test code too. So I reformat every affected test file in one pass. That includes the second-page, whole-cycle, availability-table and clearing tests, not just this one, so the whole test directory is stable together. The availability rows are a good example: rows that no longer fit get one field per line, while short rows like "rbKOClick" stay on one line.

The edge cases to watch are string literals and escapes. The Cyrillic text and the `\u041d` and `\u0048` escapes must come through byte for byte. That matters because the test that pins down the Cyrillic En against the Latin H depends on exactly those characters. Lambda bodies that get expanded, such as the "no forward pass" case, must keep the same statement. I must not add or drop any initializer rows while re-wrapping the `CellsAre` tables.

For verification, the suite should build and every test should pass unchanged, with the same test names and counts. Running the formatter a second time over these files should report no differences. That is the real property I want to hold from now on.